Checking whether an entry's text is the bank's own text does more work than it needs to. Every check builds a word list, joins it, and makes case-folded copies of the name, the description and the entry text. The check runs for many entries, so it should give exactly the same answers as now, still ignoring capitals, but with less copying.

Right now `IsBankTekst` gets its text from a local `WoordenTekst`, which builds the `Woorden` list, joins it with blanks and case-folds it. It does the same to `bron.naam`, case-folds `bron.omschrijving` as well, glues the two with a blank and trims the result, so an empty part leaves no stray blank. Only then does it compare for equality or a prefix. That means a list plus several throwaway strings on every call. I want one shared word-joining function next to `Woorden` that appends straight into a single `QString`, and `BronVan` can use it too in place of its own `Woorden(...).join(u' ')`.

In `IsBankTekst` I drop the case folding and compare with `Qt::CaseInsensitive`, both for the full match and for the `startsWith` on a cut text. I drop `trimmed()` as well: I join name and description with a blank only when both are non-empty. That keeps the result of the trim for an empty name or an empty description, since a description built by `BronVan` probably never has edge blanks. The threshold stays as it is: the prefix match applies only when the raw `tekst` has at least `AfgekapteTekst` characters. Tests should cover a name alone, a description alone, both together, mixed capitals, a cut text of 95 or more characters that matches as a prefix, and a shorter prefix that must not match.